Several tests create a QTemporaryDir and go straight on to build file paths inside it. They never check whether the folder was actually made. On a machine where the temporary location cannot be written, or is full or missing, the folder is invalid. The tests then fail later with confusing messages about saves, loads or thumbnails, or they report something misleading. Each test that relies on a temporary folder should instead stop at once with a clear failure when that folder could not be created.

In the main-window layer tests, each test declares a local QTemporaryDir named folder. Some tests ask it for a path like "crowded.slf" through filePath. Others pass it straight to openCrowdedPage with a shape count. None of them call isValid first. If creation fails, filePath probably yields a path that is not in a usable folder. The failure then shows up far from its cause, maybe as a save that returns false, a view that never opens, or thumbnails that never arrive. That makes it hard to tell a broken environment from a broken feature.

The fix I want is a QVERIFY(folder.isValid()) right after each declaration, before the folder is used. This applies in aCrowdedPageIsPaintedBeforeItsThumbnail, historyStepsArePaintedBeforeTheirThumbnails, inputIsHandledWhileThumbnailsAreMade, aLiveDragMakesItsThumbnailsOnceItEnds, closingWhileThumbnailsAreMade and pasteUndoAndANudgeBetweenTwoBatches. I could have folded the check into openCrowdedPage, but two of these tests never call it and build paths themselves. A check at the point of creation covers both kinds the same way and keeps the helper's contract unchanged.

In closingWhileThumbnailsAreMade the check sits before the LiveCounts snapshot. An early return then leaves nothing half-built behind. Other test files have the same pattern and get the same treatment. In the print preview fixture the directory is made in init(), so a failing QVERIFY there aborts that test function. In the withdrawn-steps test the check on m_files goes inside the saved branch, just before filePath is first used. Nothing new needs testing on its own; the point is that an invalid temporary folder fails at the line that made it.